When a curl command carries a small but deeply nested JSON body, the parser indents it into a huge example. For instance, 20,000 values 120 arrays deep (about 40 KB) become roughly 5 MB, mostly runs of spaces, because the body stays under the import's overall output bound. Such bodies should be kept as written. Shallow bodies of the same size should still be indented.

Right now decide_body sizes the pretty form of a JSON-looking body against import_output_bound(w.input_bytes). If pretty_json would exceed that bound, too_large is set and the body is kept as written, still typed as json. That catches the 300,000-value, 120-deep case, which would grow to about 72 MB. But the bound depends on the whole command's input and ignores how indentation grows with depth. A 40 KB body 120 deep gets through, and each short value turns into a line of hundreds of spaces. I cap the limit as well in proportion to the body itself: a fixed multiple of the trimmed body's length, plus a fixed slack, and I take the minimum with the import bound. The slack lets a tiny body indent at any depth. The multiple allows a few levels of indent per byte. I pass the trimmed text once and reuse it.

A test should check three things. The 20,000-value, 120-deep body comes back byte-identical and typed json. The same values 3 deep get indented. The existing 300,000-value cases behave as before.